The background player thread has a test that it advances the song in real time. Nothing yet covers a host calling into the library from its own thread while that player runs. A host reads status, changes the volume, stops and restarts plays, and closes the library with the thread still going. The thread sanitizer build should get to watch those calls interleave with the player's service passes. Closing should also end a running play and leave its handle invalid, while the loaded module stays freeable after the device is gone.

The existing MusicPlayTest cases start background play and check that the position moves in real time. None of them touch the library from the main thread during playback, so a data race between a host call and the service loop would go unnoticed. In a real host those calls happen constantly: MusicGetPlayStatus every frame, volume fades, stopping one song and starting another. I want a test where they overlap with many player passes, so the sanitizer build has something to catch.

I'll add one test that clears the device clock with setDeviceClock(nullptr), closes and re-inits, loads the song, and starts background play and a looping play. For two seconds it loops: read status, set the volume to round % 65, and every 50th round stop the play and start a new one. It sleeps 500 microseconds each round so the rounds interleave with player passes instead of hogging a lock. Running for a fixed time rather than a fixed round count keeps the overlap roughly the same on slow and fast machines. The status bounds (position at most 1, row below 16) are probably just sanity checks for the short test song; they catch torn or garbage reads.

The test ends by calling MusicClose with the thread still live. That must stop the thread and the play, so MusicGetPlayStatus on the old handle returns 0. MusicFreeModule must still succeed afterwards, because the module outlives the device. Then MusicInit runs again so TearDown finds the library in its usual state.